The menu draws its pictures from a shared texture using hard-coded fractions. The picture bands split at 0.34 and 0.7, and each menu item takes a quarter. The generator that paints that texture keeps its own copies of these numbers, so the two can drift apart without anyone noticing. The menu should read its texture layout from the same single source the generator and tests use.

Right now KMeniu::PaveiksloRibos picks a vertical slice of the menu texture. It uses 0 to 0.34 before the game ends, 0.34 to 0.7 after a win, and 0.7 to 1.0 after a loss. KMeniu::Piesti maps item i to the band from (3 - i) × 0.25 to (4 - i) × 0.25. The generator and the tank drawing are already moving to the shared header core/ZaidimoSkaiciai.h for their sheet ranges and sizes. So I want the menu on that header too, otherwise these literals become the one place left that can disagree with the painted texture.

I'll include the header and swap in its menu constants: the preparation split, the victory split and the per-item fraction. They are probably doubles, like the other sheet numbers, so I cast them to float at the point of use. The outer bounds of 0 and 1.0 stay literal because they are simply the texture edges. I'll note that the first item maps to the picture's top band, which is easy to misread from the 3 - i form. Drawing order, colours and quad sizes stay as they are. A generator test should check that the outcome pictures meet at exactly these shared splits. Ideally it also checks that four item bands fill the texture.